The `bazvik-cli heading` subcommand only takes four numbers, HOME_LAT HOME_LON LAT LON. Hams often think in Maidenhead grid locators such as FN31pr or JO62qm, or paste a position as a single "LAT,LON" word, and today they have to convert by hand first. I'd like `heading` to accept either form for each end: two numbers as now, or one word that is a locator (taken as the centre of its square) or LAT,LON. Mixing forms should work too. A word that is neither should be refused as a bad command line with a clear message. The four-number form must keep giving exactly the window's answer.

Right now RunHeading walks the arguments itself. It handles "--", -h/--help and --version, rejects anything LooksLikeOption flags as an unknown option, and otherwise collects coordinate words. It insists on exactly four of them and hands the four texts to HeadingAndDistanceText. That function reads every text the way the window reads coordinate texts, so a non-number counts as 0. The subcommand also keeps its own UsageError and LooksLikeOption in an anonymous namespace. A new `home` subcommand and a `turn` subcommand are going to need the same option loop, so I want that loop in shared command-line code as CollectWords, with UsageError and LooksLikeOption moved beside it. Then heading only decides how to split the words it gets back.

The arrangement of the words depends on how many there are. Four words are two pairs and keep the old meaning. Two words are two single-word ends. Three words are one pair and one word, and I have to work out which end is the single word. I decide it from the first word: if LooksLikeLocator accepts it, or it contains a comma, then it is the home end and the last two words form the target pair. Otherwise the first two words are the home pair and the third word is the target. A plain number never looks like a locator, because a locator starts with letters, so "34.5 118 FN31" splits correctly. Any other count is a usage error that names both forms and reports how many words came in.

Each end is read by one helper, ReadEnd. A pair goes through TextToReal on each word, which keeps the forgiving behaviour, so "abc 5 ..." still counts as 0 just as the window does. A single word goes through ParseHomeLocation, the same parser the home command uses for locators and LAT,LON. If that refuses the word, I keep HomeLocationProblem's text as the message. Only the first problem is kept, so when both ends are bad the user hears only about the home end. The asymmetry is on purpose. Pairs stay lenient so they match the window, but a single word that is neither a locator nor LAT,LON is almost certainly a mistake, so it is refused with exit 64 instead of quietly turning into 0,0.

Since I no longer have four texts, I call HeadingAndDistance with doubles and format the heading and distance with LongToText. For the four-number form this has to give the same line HeadingAndDistanceText gave before. I expect it does, if that function is TextToReal plus the same computation and formatting, but I need to check that in prefix_query before relying on it. The output line, the tab, the units and the flush handling all stay as they are.

The help text becomes a string_view, because CollectWords writes it with fwrite. It gets a second usage line, a description of the one-word forms, the exit statuses and a locator example. The example output, 47 degrees and 3866 miles for FN31pr to JO62qm, has to be checked against a real run before it goes in. The cctype and cli_version includes go away, and home_location, maidenhead_locator, number_text and command_line come in.

Tests should pin down several things. The four-number Sydney example must still print 241 degrees and 7525 miles. FN31pr to JO62qm must match the help text. Both three-word splits must work, "FN31pr -33.9 -151.2" and "34.517 118.017 JO62qm", as must "34.5,118.0" used as one end. A bad word such as "XYZ" as either end must give exit 64 and the locator problem message. One, five or zero words must give the count error. "-151.2" must still be read as a coordinate and not an option, and --help and --version must keep working through CollectWords.